Lumora has no way to report its version from the command line. Packagers, scripts and bug reporters have to guess which build is installed. Running `lumora --version` should print the program name and version, then exit successfully. It should work on any machine, even one without a display. The usage text should also list `--help`/`-h`, which it omits today.

Right now ParseOptions recognises `--headless`, `--console`, `--manual-clock`, `--sim`, `--demo`, `--help`/`-h`, and the two value-taking options `--project` and `--artnet-address`. There is no version flag, so I add a `version` field to ProgramOptions and set it when the argument is `--version`. The natural place is beside the other boolean flags, before the branch for value options. main then checks it right after parsing and before anything that touches the window system. That way it behaves like help and works headless. I only honour it when `opts.error` is empty, so a bad command line still reports its error instead of printing a version. The printed line is "lumora " plus LumoraVersion() from core/version.h.

UsageText also needs updating. The synopsis should show `[--version] [--help]`, and the description block should gain lines for both, since `--help, -h` was never documented. Tests should pin down three things. `--version` sets the field. It coexists with other flags. A missing value for `--project` still yields an error even when `--version` is present. A check that the usage text mentions both flags would also help.